The library window has an Advanced Find button in its toolbar, but it is greyed out and its tooltip says the feature is not available in this version. Users can only search through the plain search field, so there is no way from the library window to find cases by rules over their fields. The button should open the Advanced Find window. There should also be an Edit menu entry for it with a keyboard shortcut, next to the ordinary Find. The window should stay around while the app runs, and should be closed down cleanly when the library window goes away.

Right now `buildToolbar` creates `m_advancedFindToolbarItem` without connecting it to anything, calls `setEnabled(false)`, and gives it a tooltip saying Advanced Find is not in this version. Sync Media is handled the same way, just below it, under a shared comment. In `buildMenus`, the Edit menu has a single "&Find" action bound to `QKeySequence::Find`, which calls `find()` and focuses the search field. The Advanced Find window controller now exists elsewhere in the project, so what's missing on this side is the wiring.

I'll add a `showAdvancedFind()` slot, following the pattern of `showMedia()`. On first use it creates an `AdvancedFindWindowController` from `m_stack.mainContext()` and keeps it in a `std::unique_ptr`. After that it only calls `showWindow()` to bring the existing window to the front. Creating it lazily means nothing is paid until the user asks for it. Keeping it for the rest of the run means the user's rules are still there when the window is reopened.

I could rebuild the window on every click, but that would throw away whatever rules the user has entered, so I'll keep it. The toolbar action becomes enabled, connects to the new slot, and gets a tooltip that describes what it does. Sync Media keeps its disabled state and its own comment.

For the menu, I'll turn Find into a "F&ind" submenu placed where the single action used to be. It will hold the existing Find action, still on `QKeySequence::Find`, plus "&Advanced Find…" on Ctrl+Shift+F. I'm reusing `firstApplicationEditItem` as the insertion point, and the separator logic after it stays the same. `firstApplicationEditItem` may be null, so I need to check that `insertMenu` appends in that case, the same way the old code did. I'll also keep a pointer to the menu action, `m_showAdvancedFindMenuItem`, next to the toolbar one. The header will get accessors for both actions and for the controller, so tests can trigger them and inspect the result.

Destruction order matters here. The Advanced Find window holds objects from the stack's main context, just like the media window does. So the destructor has to reset `m_advancedFindWindowController` explicitly, before `m_mediaWindowController`, rather than leaving it to member destruction order. The header also needs a forward declaration and the new member.

Tests should check several things. The toolbar item is enabled. Triggering either the toolbar item or the menu item creates the controller. Triggering either one a second time returns the same controller instance instead of making a new one. The menu item has the Ctrl+Shift+F shortcut. And destroying the library window after Advanced Find has been opened does not crash.